When strict UTF-8 loading meets a bad byte, the error box only says "No mapping for the Unicode character exists in the target multi-byte code page". It does not name the file or the line, so on a large list the user cannot find the problem. The error should name the file and the line (counted from 1, the way the loader splits lines), and tests should be able to read that line number. The loader's error and warning texts should also go through the translation table. The warnings should be whole sentences, not pieced together from "was/were" fragments.

Today `loadInto` throws `DecodeError(bad)`, where `bad` comes from `badSequenceOffset`: only a file offset. The message is the bare `noMappingMessage()`. The offset is right, but a byte offset is no help to a user, and the loader never counts lines as it goes, so it cannot name one. The warnings in `loadWarnings` are built from parts: a `what` clause, the `plural` helper and a trailing "was"/"were". No translator can handle those, and none of the strings here pass through `TranslateText`.

For the line, I count the lines this load has ended by bumping a counter, `endedLines`, inside the scan callback that already calls `addLine`. That alone stops at the last scan. The bad block has been decoded up to the error but not yet scanned for lines. So I also need to know how far into the decoded text the bad bytes sit. Counting newline bytes in the raw input is tempting, but the loader has its own line rule, and a CR that ended a scan waits for its LF. To match "as the loader splits lines" exactly, I copy the `LineScanner` and run the copy over the text from `lineStart` up to the bad bytes, counting ends and throwing the lines away. The real scanner keeps its state, and the copy applies the same CR rule. The line is then `endedLines + moreLines + 1`.

To get the stopping point in the text, `badSequence` now returns both the offset and the number of UTF-16 code units that precede the bad byte in the window. Everything before `firstInvalidUtf8`'s answer is well-formed, so a small `utf16Units` helper can count lead bytes: 2 for a lead byte of 0xF0 or above, 1 otherwise, and 0 for continuation bytes. The window starts with the bytes of a sequence left open by the previous block, and that sequence decodes at the block's start. So the units count from `blockStart`. When the check and the decoder disagree (`bad < 0`), the old fallback named the block, and the unit count of 0 keeps the line at the block's start too. The `earlier` test now reads `bad.offset`.

`DecodeError` has to take the line and the file name, keep `line()`, and build its message from a new `decodeErrorMessage`. That message is `errorBoxText(noMappingMessage())`, which probably adds the closing full stop, then a second line "File "%1", line %2." with the number through `FormatCount`. `noMappingMessage` keeps its text so its first line stays as it is. The header comments need updating to match.

For translation, each text goes into `TranslateText`, and each warning becomes a pair of full sentences, one for a count of one and one for many, chosen by the count. `plural` then goes away. The language check apparently finds literals line by line, so each literal stays on one line inside clang-format off/on markers. The same wrapping applies to the open, read and write errors elsewhere, and to the ini decode error.

Tests should pin down several things. `noMappingMessage()` keeps its exact text. The full message for latin1 read as UTF-8 names the native path and line 1. Each decode case in the block test gets an expected line: a bad byte in block 0 of "ok\n\xC3(\n" is on line 2. A bad byte at 5000 in nine-byte numbered lines is on line 556. A sequence cut off by the end is on line 1001. The byte-order-mark case still gives 556. The case split across reads gives its newline count plus one.